Formatting numbers as text for display is a hot path, and it is slower than it should be. Most values passing through are ordinary doubles held in a long double, yet every one goes through printf's extended-precision formatting. The general-format text is then assembled piece by piece into a growing QString. We want the same output, character for character, including the separator, exponent form and rounding at 18 significant digits, produced noticeably faster, so that reports and views that format many numbers stop spending their time here.

Right now formDigits always calls snprintf with "%.*Le" at FormDigits - 1 decimals and then reads the leading digit, skips the point, and reads on from buffer + 2. generalText then builds a QString through many small appends: a sign, a leading zero and separator, appendZeros one character at a time, QLatin1String runs of digits, and QString::number for the exponent. Both parts cost more than they need to. Extended printf is slow, and the repeated appends pay QString's bookkeeping on every character.

The cheapest win in formDigits is to notice that most magnitudes are exact doubles. If converting to double and back gives the same long double, std::to_chars with chars_format::scientific and the same precision gives the digits of that exact binary value, correctly rounded. That is the rounding the existing comment relies on from glibc. Its output has the same shape: one digit, a point, the fraction, then 'e' and a signed exponent. So the parser that follows can stay as it is. to_chars does not terminate its output, and the parser expects a C string, so I leave one byte spare in the buffer and write the '\0' at result.ptr myself. Values with real extended precision, or outside the double range, still take the snprintf path, so nothing changes for them. Non-finite values are handled separately by nonFiniteText.

For generalText I considered just reserving more space or keeping QLatin1String appends. The appends themselves are the cost, though. Instead I write UTF-16 units into a fixed char16_t array through a small put helper and build the QString once at the end. The separator is written through its unicode() value, so a non-ASCII separator still works. The exponent goes through std::to_chars into a small char array, which gives the same text as QString::number, minus sign included. With that, appendZeros has no users left and goes away.

The fixed array needs a bound. The comment I am adding counts a sign, 18 digits, three leading zeros, a separator and a five-character exponent. The plain branch, though, pads zeros up to e, and e may be as large as precision. I still need to check the range of precision that callers pass, so that this padding cannot run past 48 units. If it is not capped, the buffer or a check has to cover it.

A test should compare the new output with the old for many doubles: positive and negative, exponents near -3 and near precision, whole numbers that need trailing zeros, and values that round up at the 18th digit. It should include long doubles that are not exact doubles, to exercise the printf path. It should also cover a non-ASCII separator and large negative and positive exponents, and confirm the scientific 'E' form is unchanged.